Every repaint of a figure rebuilds its paths from scratch by running its shape program again. That happens even when nothing about the figure has changed since the last paint. Catalogue shapes do this for the outline stroke and again for the fill and silhouette regions. The cost adds up in views with many figures and frequent repaints. A view should be able to keep a figure's built geometry between paints and reuse it. The reused geometry must never go stale or belong to the wrong object.

Right now CRichGraph::Draw runs RunShapeProgram in Outline mode on every paint, into a scratch path. The fill and silhouette hooks run ProgramRegion again for the same request. I want the base class to define when a cached copy is still valid, so that each subclass doesn't guess. The key needs the object's identity, the root members (frame, angle, flags), a class-specific variant such as shapeIndex, and a revision of the property record. The pointer address can't serve as identity, because a freed object's address can be reused. So I give each CBaseCom a serial from a process-wide atomic counter that is never reused. That also means the defaulted constructor has to become a real one.

The revision bumps in SetProperty, in ReleaseRecord and after Serialize reads the record. Those look like the record mutators here, but I should check for any other path that writes the record directly. GeometryFor returns the cache only if it names this object, was built, and matches the current key. It also requires that the request has no pose and targets the object's own frame. Drags and previews draw at other poses, so they must rebuild. BuildGeometry returns false by default, so classes without a cache are unaffected. Tests should cover these cases: a changed property, angle or shapeIndex invalidates the cache; a posed request ignores it; a new object never matches an old object's geometry; and cached output equals freshly built output.